Users of the box need to create new folders and name or rename files and folders inside it. Today a new folder can collide with an existing name. Names that Windows refuses, such as device names, separators or trailing dots, are not caught before they cause a failure. New folders should take the next free numbered name, and bad names should be rejected up front.

The header already offers folder helpers such as EnsureFolder and BoxRootForChosenFolder, but nothing picks a free name for a new folder or vets a user-typed entry name. I plan a creator that tries base, then "base (2)", "base (3)" and so on, up to a fixed cap. Each attempt uses CreateDirectoryW through LSLongPath. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it moves to the next number. Any other error stops it. I prefer this to checking first and creating afterwards, because the name can be taken by someone else between the check and the create. A file holding a name is skipped, never replaced. A missing parent fails straight away instead of running through every number.

The name check refuses an empty name, a name over 255 characters, a trailing dot or blank, control characters, and the characters \ / : * ? " < > |. It also refuses device names. For that it takes the stem up to the first dot, trims trailing blanks and upper-cases it. So "con.txt.bak", "lpt1.txt" and "Nul " are refused, while "COM10" and "console" are allowed. Tests should pin down these cases plus non-ASCII names. Another test should check that the folder numbering skips a file sitting on "(3)" and that a missing parent fails. Callers still need a look.